The mixer's strip gain is applied one stereo pair at a time, and the strip's case (silent, left only, right only or panned) is re-decided for every sample, in the bus stage and in the output stage. I want each run to pick its case once, so these hot loops are cheaper. The results must stay bit-identical to the per-sample path, because changing the mix's output is not acceptable.

Today mixBusStep calls applyStripGain(sum[s], plan) for every sample. It then calls trackPeak straight onto peaks[channel] in the same loop. The output stage does the same per sample before adding directOut. applyStripGain branches on plan.silent, leftOnly and rightOnly each time, even though the plan is fixed for the whole run. I will add a run form that branches once and then loops over the pairs. I will also split out the panned arithmetic as its own inline function, so the general path and the run path share exactly the same expression, s.left * gain * panLeft and s.right * gain * panRight, and cannot drift apart. In the bus stage I will apply the run first and then track peaks in a local copy that is written back at the end. For the output stage, which mixes gain with the directOut add in place on left and right, I will pick a lambda by case and reuse one loop body, rather than add a second buffer.

The test needs to pin exact equality, so I compare bytes with memcmp. EXPECT_EQ treats -0.0 and +0.0 as equal, and the signed zero is the case most likely to differ. The inputs should include -0.0, a tiny normal-range value, values with magnitude above one and mixed signs. The plans should cover unity, panned, pan beyond both ends (so leftOnly and rightOnly are probably hit), muted and inaudible. That way every branch of the run form is checked against the per-pair result for every sample.